The by-class multinomial engine can't use the shared class-model builder, because that builder takes a whole model_params while the engine only has two mutation matrices and a recombination fraction. So the engine assembles its own model by hand. The two copies can drift apart and make the engines disagree. There should be one way to build the model from just those inputs.

Today make_class_model takes a model_params and reads only mutation_a, mutation_b and recombination from it. It builds the slot shares of each matrix and the two linkage thresholds. The engine's cached_model keeps exactly those three values and rebuilds its model when they change. It cannot hand a model_params over without making one up, so it repeats matrix_shares and recombination_thresholds inline. I'll change the declaration so it takes the two mutation matrices and the recombination fraction directly. I prefer that to adding an overload that keeps the params version, because a second entry point would bring back the duplication. The cache then makes a single call.

Every caller that passes a model_params now has to pass params.mutation_a, params.mutation_b and params.recombination instead. I still need to look for those callers. The comment on the general sample_generation needs rewording so it says the model comes from params's matrices and recombination fraction. A whole-generation test run through run_generation under linkage, with both engines, should pin down that they agree with the exact mixture of the mutation and mating steps.